When the player enters the world after visiting the character screens, the avatar can end up with no model at all. The roster preview drops the avatar, and a roster row whose race is left at 0 loads nothing in its place. Unless a profile naming the race arrives later, the player stands in the world as just a shadow. The player's own actor, once placed, already carries enough about its looks to give the avatar a proper body, and it should do so.

Right now `place_own_spawn` finds the own actor, and its looks reach the avatar only when the actor's equipment or tints differ from `player.worn_materials` and `player.worn_tints`. In that case it copies them and calls `refresh_player_equipment`. When nothing differs, it skips that step. For example, an unequipped character whose worn state already matches gets no refresh. Meanwhile the preview path has called `drop_player_model`, and `set_player_model(0, 0, 0)` for a race-0 row leaves `renderers->avatar.model` empty. Nothing else rebuilds it unless a profile naming the race arrives. The equality check is the thing that hides the missing body.

The smallest fix is to treat "the avatar has no model" as another reason to take the refresh path. I want a `bodiless` flag that is true when renderers exist and `renderers->avatar.model` is null, OR'd into the existing condition. I'd rather not add a separate reload path at spawn time, because the own actor is the right authority for who the player is. Reusing `refresh_player_equipment` probably keeps model loading in one place, though I still need to check that it actually builds the model from the actor's race. The flag also has to be guarded on `renderers` so that headless states without renderers behave as before. The state file needs `frame/renderers.hpp` for this.

The test should generate the demo content, build an offscreen GPU and renderers, and point `chars_dir` and `weapons_dir` at it. It then drops the model and confirms that race 0 yields nothing. Next it adds an own actor "Bob" (human male, no equipment) and places the spawn. It should assert that `spawn_id` is 10 and that the avatar now has both a model and a renderer.